Today portholdctl reads the user file, the group file or a folder's access file, changes it, and writes it back without regard to anyone else. If the panel or a second portholdctl is writing the same web tree at that moment, one of the two changes is silently lost.

A changing command should wait its turn against other Porthold writers. While it waits, it should say on standard error which file it is waiting for, and it should fail cleanly if it gives up.

The owner, group and mode given with --owner, --group and --mode should apply to the files the command writes. Read errors should carry their full per-report message.

Right now `run` parses the invocation, checks the web root and builds a `PHHeadlessContext` on it. That context reads `.htusers`, `.htgroups` and the access files, and the command then writes. Nothing stops another writer from reading the same file between our read and our rename. Whichever writer renames last wins, and the other's edit disappears without an error. The panel side is gaining a lock in `PHFSItem::writeAccessFileFrom`, held from the last reading to the rename. The command line has to take part in the same scheme, or it stays the odd one out.

The lock has to be taken before `PHHeadlessContext` is constructed, because the context's reading is the first read. It has to be held until the last write, so it lives in a `std::optional<PHWriteLock>` scoped to the try block. I take it only when `PHCtlArguments::isChanging` says the command changes something. `tree` and other read-only commands should never block behind a writer. If `timedOut()` is true, I throw a `Failure` carrying `lock->error()`, so the command exits through the normal failure path instead of writing unlocked.

Waiting silently would look like a hang, so I install a waiting reporter that writes "portholdctl: " plus the message to `err` and flushes. For that message to name something useful, I need the file the command rewrites. `UserAdd`, `UserPasswd` and `UserDel` rewrite `.htusers`, and the four group commands rewrite `.htgroups`. Everything else writes the folder's `.htaccess`, and a folder of "." or empty is spoken of as the root's own `.htaccess`. Whether the access-file write inside `PHFSItem` can take the same lock again within this process, while `run` already holds it, still needs a look. If it cannot, the command would wait on itself.

The attributes given with --owner, --group and --mode are stored where the writers of files in the web tree can see them. I set them once at the start of `run`. Both they and the waiting reporter are process-wide, so I clear them after `output.flush()`. That way a later `run` in the same process, such as in tests, does not inherit them or a reporter that refers to a dead stream.

For the error report after loading, I switch from formatting "file: errorMessage(code)" to `context.reportedMessage(i, file)`. This probably gives the specific message recorded for each report rather than a generic one per code. It needs the index, so the loop walks by position.

Tests should pin down several things: a held lock makes a changing command wait and print the message naming the right file; a timeout yields the lock's error and a failed status; read-only commands never wait; and written files get the requested owner and mode. They should also check that attributes and reporter are cleared after `run` returns.